The operation-wrapping helper lives among the installed public headers, and the business-object base class names several library-internal classes as friends, so internal plumbing leaks into the public API. The helper should become internal to the library. Separately, when an operation catches an exception, the object's error description changes but its error log gets no entry naming where the exception was caught. Each such catch should add one log entry with the catch file, the qualified operation name and the line. The line argument that callers pass to the run helper should also go away.

Today `OperationScope::Run` takes a file, a qualified operation name, a line and the body. Every caller in the library passes `__LINE__`, which is the line of the `Run` call, not of any catch, while the tests pass 42 and 1. The catch helpers (`Caught`, `CaughtUnknown`) already receive the real catch line, such as 120 or 9 in the tests. They stamp it on the exception and set `ErrNumber`/`ErrDesc`, but they add nothing to the object's error log. So `BOErrorEntry` has `text2`, `text3` and `n` fields that nothing fills for caught exceptions. I want the catch path to append exactly one entry carrying the catch file, the operation and the line. I will document on `BOErrorEntry` that these fields are filled only for number -1 and stay empty and 0 otherwise. With the line taken from the catch site, the extra argument to `Run` probably serves no purpose, so I drop it and update every caller: DocRepo, DocRepoAuth, DocRepoAuths, DocHistory, VersionStra and any others still passing `__LINE__`.

The helper header moves from `docvault/` to `internal/`, along with the file-server login and pending-unit headers, so it is no longer installed. The base class currently befriends `ZUBDB::BOs`, `OperationScope`, `DRM::RepoLocation` and `DRM::RepoFiles`, which ties the public header to internal names. Rather than keep growing that list, I replace it with a single friend, `DRM::BOAccess`, that internal helpers go through. That means the former friends need to be rerouted through it, which I still have to check one by one. Renaming `DocErr` to `Err` in DocRepo comes along with this.

The tests should pin down that a stamped catch and an unknown-exception catch each leave exactly one log entry, with the given file, operation and line. The existing checks on `ErrDesc` and the catch stamps should still pass. The test that runs without an accessor should keep recording 49600 and not touch the body.